Several report layouts each carry their own private copy of the same small helper that sets a text control's font size, bold flag, alignment and wrapping, under different names. Examples are the entries book, the talões report and the apuração printout. The copies have already drifted: one of them has no wrapping parameter. Every new report will add yet another copy. I want one shared way to style a text control in the reports library, which all report layouts use. Their printed output must stay exactly as it is today.

In this file, an anonymous-namespace function named `entTexto` sets `fonte.tamanho`, `fonte.negrito`, `alinhamento` and `quebraLinha` on a `ControleTexto` and returns the same control. `quebra` defaults to false. The page header, the column titles, the detail and group-footer fields, the "T O T A L" label and the page-footer labels are all styled through it. The talões report has an identical `talTexto`. The apuração printout has an `estilo` with no wrapping argument, which never touches `quebraLinha`. These are three copies of one idea inside a single namespace family, and the drift has already started.

The natural home is the reports library header where `ControleTexto` is declared. An inline free function there, `relatorios::estilo`, keeps the signature of the richer variant: points, bold, alignment and an optional wrap flag defaulting to false. Making it a member of `ControleTexto` would also work. But every call site already passes the control as the first argument, and one uses the return value: `ControleTexto &total = ...` followed by setting `fundo`. A free function with the same shape lets each call site change only its name. I reuse the name `estilo` because the apuração code already calls it that way, so that file only needs a using-declaration.

For this file, the work is to drop `entTexto`, add `using relatorios::estilo;` next to the other using-declarations, and rename every call. The arguments stay the same everywhere. That covers the column headings that pass `true` for wrapping, the fields whose alignment depends on `col.valor`, the `fldAliq` column sized at 6 points instead of 7, and the totals aligned right. Since `Campo` and `Rotulo` derive from `ControleTexto`, the calls on `adicionarCampo` and `adicionarRotulo` results still bind to the reference parameter. The returned reference still lets `total.fundo` apply afterwards, and `f.largura -= EntRecuo` still applies through `f` itself. The continuation lines of the multi-line calls are now indented two columns too far. That is cosmetic and best left to the formatter rather than mixed into the rename.

One edge case needs care. The old apuração `estilo` left `quebraLinha` alone. The shared one sets it to false when no flag is passed. If any control there had wrapping switched on beforehand, it would now be switched off. I need to check that file's calls, and `novoRotulo` in particular, to confirm nothing depends on a prior `quebraLinha = true`. I also need to check that no other local `estilo` overload in that namespace becomes ambiguous with the using-declaration. Other report files beyond these three probably have similar helpers and are worth a search.

The talões report gets the same treatment: remove `talTexto`, add the using-declaration, rename the calls. Because the helper is inline in a header, there is no new translation unit or build change.

A test should pin down that the shared helper sets all four properties and returns the same object. It should also check that omitting the wrap flag leaves `quebraLinha` false even when it was true before the call. Beyond that, the rendered layouts of the entries, talões and apuração reports should match their current output. In particular, the wrapped 6-point column titles and the right-aligned totals narrowed by `EntRecuo` should come out unchanged.